The test sources don't follow the project's formatting style. Some initializer rows in the selector-support table test run past the column limit. Other test files are out of step too: they use four-space indentation where the rest of the code uses two spaces, their line wrapping is inconsistent, and their includes are out of order. The goal is for the tests to match what the formatter produces. That keeps later diffs limited to real changes and lets a formatting check pass cleanly. No test behaviour should change.

The SelectorSupport Table test lists cases as brace-initialized rows. Each row holds a label, a field, a vertical selector, a product, a model id and an expected support flag. Two of these rows are longer than the column limit the formatter enforces: the GEFS stddev row for t2m and the HREF mean row for updraft helicity. The rest of the table already fits. The fix is to let the formatter break those two rows after a complete argument, with the continuation indented one space past the opening brace. That matches how the formatter wraps elsewhere.

I could also shorten the lines by aliasing the long vertical-selector expressions, or by pulling these cases out of the table. I'd rather not, because every row should keep the same shape and stay readable against its neighbours. Any restructuring would also make the change harder to check as whitespace-only. The work spreads to sibling test files as well. In the fill-case table, rows get repacked so the numbers fill each line. The cache test moves to two-space indentation and puts its system headers first. The selector-forms cases put each string on its own line.

There is nothing new to test here. All I have to confirm is that every row keeps the same values in the same order, with the same expected booleans and the same model ids. After that the suite should build and pass with unchanged results, and running the formatter again should report no differences.